When the shared journal goes unreachable or comes back, the program pops a warning box that wants an OK click. It is held until a run ends and steals focus. This news needs no answer, so it should appear as an unobtrusive note over the window that takes no focus. It should also stay readable afterwards in the journal view, with the latest few entries listed.

Today TellJournalNews queues each text in journalNews. ShowJournalNews empties that queue through dialogs->Message, a modal warning with an OK button, and runs either at once when inputGuard is clear or at the end of OnUnit. Treating this news as a question blocks the operator and takes focus, and at the end of a run it shows up late. I mean to add a small notices object that TFUser owns and builds in the constructor next to JournalWindow. TellJournalNews just hands it the text, and both journalNews and ShowJournalNews go away, along with the call at the end of OnUnit. I'd rather keep the modal box out of this path entirely than tweak when it fires.

Anything the note shows should also be kept. The onKept hook passes each line to TJournal::AddNotice, which keeps the last five under a label that stays hidden until the first notice. main can reuse the same channel to say once that no driver is present. The test should check four things: the unreachable notice is kept exactly once, no dialog text mentions the shared journal, the note is visible but neither active nor focusable, and LabelNotices shows the line.